Several of the tooltip-text sources each keep a private copy of the same locale-free number formatting: a 64-byte buffer, std::to_chars, and a string built from it. This covers four significant digits for generator and imperfection settings, whole numbers for the jitter SNR, two decimals or two digits for linearity, and various fixed decimals in the spectrum report. The copies already differ in small ways, and any fix has to be made four times. I want one shared way to format numbers for these texts. Every tooltip must read exactly as it does now, with '.' as the decimal point whatever the locale.

In the chain-text file, two helpers do the number formatting. Setting calls std::to_chars with chars_format::general at precision 4, which gives values like "4.8", "100" or "0.25" with no trailing zeros. Whole calls it with chars_format::fixed at precision 0. Both write into a 64-byte stack buffer and build the string from the buffer start to result.ptr, and neither looks at result.ec. They feed the generator line, the clipping peak, each nonzero imperfection value, and the jitter line, where the SNR from JitterLimitedSnrDb is printed as a whole number. The linearity text has the same pattern as TwoDigits and TwoDecimals, the spectrum text has it as Fixed(value, decimals), and the quantization text has a variadic Number template that also maps infinities and NaN to "inf", "-inf" and "nan" before calling to_chars.

The problem is not wrong output today. It is four near-identical copies of code that differ by format and precision and, in the quantization copy, by the mapping of infinities and NaN. I would rather have a single header of number-text helpers that every file includes. One generic function takes the to_chars format arguments and replaces Number. On top of it sit two named helpers: one for a given count of significant digits and one for a given count of decimals. I considered keeping Number as the only entry point and passing chars_format at every call site. The named helpers read better in long argument lists like the generator line, and the precision is then visible at each call. The comment on Setting explains why four digits were chosen, so I will keep that intent visible at the call sites as SignificantText(value, 4) and FixedText(..., 0). I will not hide the precision inside a chain-specific wrapper.

Edge cases worth keeping in mind are infinities and NaN, which the quantization code handled explicitly. The shared helper should keep that mapping so ExactNumberText and the stats text do not change. There is also buffer overflow: fixed format at zero or two decimals for a very large magnitude can exceed 64 characters. to_chars then reports value_too_large, and the current code would build a string from garbage. The shared helper is the one place to size the buffer properly or check the error code. I still need to confirm what the jitter path can feed in when the frequency is zero.

Every caller has to move over. In the chain file that means the generator, clipping, imperfection and jitter lines. The linearity, spectrum and quantization files drop their private helpers and the charconv include, and include the new header. The quantization file's Voltage and Decibels keep their unit and infinity handling and only swap the formatter underneath. Any other file that copied the pattern probably still needs a look.

Tests should pin the exact output strings. Four significant digits must give "4.8", "4", "0", "100" and "0.25". Zero decimals must round the SNR as before. Two decimals must keep trailing zeros such as "0.50". Infinities and NaN must come out as "inf", "-inf" and "nan" through ExactNumberText. The output must stay the same under a locale whose decimal separator is a comma.